The option, about, splash and entry dialogs keep their child controls (radio buttons, check boxes, buttons, labels, timer) as public data members. Tests and any other code can reach in and change them directly. That ties every caller to the dialogs' internal layout. The controls should become private to their dialogs. Tests should still be able to find, click and inspect each control, and their current checks must keep their meaning. Other code that needs to know whether "Show Uninstall Dialog !" is on should get that through a narrow read-only query, not through the check box itself.

Right now `FrmOption` declares `OptDetail`, `OptList`, `OptIconKecil`, `OptIconBesar`, `chkUrut`, the `Option1[4]` array, `ChkUninstall`, `cmdApply` and `cmdOK` as public members. The main-window tests use them directly. They click `option->Option1[2]`, read `option->ChkUninstall->storedValue()`, and build an array from the four view buttons. The about-box test does the same with `about->Label1` and `about->cmdClose`. Tests in other files also go through `form->TxtDname` and `splash->tmrTimer`. Because of this, no dialog can hide its controls without breaking the tests.

I'll move the `FrmOption` control pointers into the private section, with a comment saying tests find them by object name. For that to work, every control needs an object name that matches its member name. The `option()` helper gets a name parameter and calls `setObjectName`, and I'll name `cmdApply` and `cmdOK` explicitly. I still need to check whether `chkUrut` and `ChkUninstall` already have names, because the tests look both of them up. The array elements are named `Option1(0)` through `Option1(3)`. That keeps them distinct, and a test can build the name with `arg(place)` the same way it used to index the array. The about box needs `Label1` and `cmdClose` named in the same way. That change lives in its own source, and I have to confirm it is there.

On the test side, I'd rather have one small typed lookup that finds a named descendant of a given widget and fails loudly than friend declarations or test-only accessors in each form. Friends would spread test knowledge into production headers. Accessors would just expose the same pointers under different names. A lookup by name and type keeps the forms closed and shows clearly what each test touches. The lookup has to search recursively. The radio buttons sit inside `viewFrame` and `shortcutFrame`, and the buttons sit inside the outer frame, so none of them is a direct child of the dialog. It also has to accept non-widget objects, because the startup test looks up a `QTimer`. The main-window test file then includes the support header that declares the lookup.

There are a few edge cases. If the lookup returns null, the test must fail at that point instead of crashing later, so the helper should check for a missing object. The names must be unique within each dialog, or the lookup could pick the wrong one. The type given to the lookup must match the real class: `orv::controls::Check` for the check boxes, `orv::controls::XPButton` for the buttons, and `QRadioButton` for the options. In the about-box test, the label click repeats the lookup to get the label's rect, which is fine. The "closing may already have deleted it" guard there still depends on the `QPointer` and not on any looked-up pointer.

Something outside the dialog probably reads the check box's stored value to decide whether to show the uninstall window. I'll add a const `ChkUninstallValue()` that returns `ChkUninstall->storedValue()`: 1 when checked, 0 when not. Callers that used the member need a look and should switch to this method.

The tests should pin down the same behaviour as before. Picking a view radio button changes the list view before OK is pressed. Toggling `chkUrut` flips the sort order right away. OK hides the dialog, and the same instance keeps `OptList`, `ChkUninstall` at 0 and `Option1(2)` when it is opened again. Apply on each place index creates the shortcut or reports the error. A lookup of a mistyped or unnamed control should fail clearly and not crash.